Brace initializers in this file use inconsistent spacing compared with the project's formatting style. A few of them are written as `Mac mac{}`, `IdChange{...}` and `MacRepair{...}`, with no space before the brace and none inside it. They should follow the same spacing convention as the rest of the codebase, so formatter runs stay clean and diffs stay free of unrelated whitespace noise.

Three brace initializers use tight braces with no space between the type and the opening brace and no inner padding. They are the value-initialized `Mac mac{}` in `parseMacText`, the `IdChange{...}` passed to `send` in `assignSharedIds`, and the `MacRepair{...}` passed to `reset` in `repairSharedMacs`. The project's formatter probably expects a space before braced initializer lists and padding inside non-empty ones, so these spots would get flagged. Other files may be getting the same treatment at the same time.

The edit is purely whitespace. It becomes `Mac mac {}`, and the two aggregate constructions get a space before the brace and a space just inside each end. The member order and arguments stay exactly as they are: `fieldNumber(id)`, `fieldNumber(newText)`, `mac`, and `rows.text(i, AddressColumn)` for `IdChange`, and the repaired id, old mac, `newMac` and address for `MacRepair`. Behaviour does not change, so no new test is needed. The existing tests for ID assignment and MAC repair should pass untouched, and rerunning the formatter check should show no remaining complaints for this file.